The SQL that the tax rules screen uses to fill its code boxes (CST, CSOSN, PIS/COFINS CST, CFOP, tax classification) and its rate lookups is written inline in the form. Product and update statements for the same tax data also live in other places. Because of this, the schema tests cannot run these statements against a test database, and a renamed column or table only shows up when someone opens the screen. The tax statements should live in one place that both the screen and the tests use. The screen should behave exactly as it does now.

Right now the form declares a local `ListaCodigos` struct. Each entry holds a select statement, the column it reads and the names of the combo boxes that receive the codes. `listasCodigos()` returns a static list of six entries, in this order: cst, csosn, cst_cofins, cst_pis, cfop and cod_class_trib. `prencheCampos` runs each statement, collects the codes, adds them to every named box and selects the row's current value. The tb_taxa_uf query for the two rate lookups is an inline string in the same function.

The problem is where these statements live. They are private to the form, so nothing outside it can run them. The other code that reads and writes the product tax tables has its own private copies of the product select and the updates. I want all of them in one tax SQL unit that the schema tests can run against the test database. The statements belong there. The form's knowledge of which box shows which list does not, so the SQL text and the column move out, and the box names stay in the form.

The obvious option is to move the whole `ListaCodigos` struct, box names included, into the shared unit. I'd rather not do that. The box names are widget object names like `cstnfe` and `classTribRegularNFe`, and a SQL module has no business knowing the form's widgets. Instead the form keeps a small `caixasDaLista(coluna)` lookup, a static `QHash` from column name to box names. The shared `SqlTributos::listasCodigos()` carries only `sql` and `coluna`, and the rate query becomes `SqlTributos::listaTaxas()`. The loop in `prencheCampos` then reads the boxes from the hash instead of from the entry. Keying by column works because each list reads a distinct column.

One edge case: `caixasDaLista` returns an empty list for a column it does not know. If someone later adds a list to the shared unit, or renames its column, without updating the hash, the codes are fetched and then silently put in no box. The screen would not fail; it would just show empty boxes. Nothing in the form changes how `findChild` is used, so a box name that does not match a real widget still yields a null pointer, as it does today. The order in which the lists fill the boxes should stay the same, as long as the shared list keeps the order the form uses now. I'll check that when I move it.

Other things have to change with this. The shared unit has to be created with the code lists, the rate query, the product select for upload (`produtosEnvio`) and the apply select, which takes a flag for the robot variant that adds its purchase joins and ten-day filter. The update statements move there too. The other file that builds the product query and the updates from string pieces will drop its copies and use the shared ones. The schema tests currently include `ErpStatements.h` and use members like `ErpStatements::manual`. They will switch to `SqlTributos` for the tax statements and to `Emitente::sql()` for the emitter query, so that header probably goes away or shrinks. Each of its other users still needs a look.

For tests, the existing schema cases should keep passing with the new entry points. Manual apply should still return every identifier plus the -1 rows, and the robot should still return only identifiers 10 and 12. I'd add a case that runs every statement from `listasCodigos()` and `listaTaxas()` against the test database and reads the named column, so a bad table or column fails there and not on the screen. A small check that every column in `listasCodigos()` maps to a non-empty set of boxes would catch the silent empty-box case.